When a unit name fits several catalogue rows, for example "pt" for the two British pints, the search offers one answer per row, but the answers read the same. The user cannot tell which pint each answer used. Each answer should say which row it took.

Today unitName(index) gives only the plain name of a row. So the two pint rows both come out as "pint", and answersFor gives two answers whose texts are the same. I want a name for the unit that is plain when no other unit row shares it. When another row does share it, the name should carry the row's group header in parentheses, for example "pint (Apothecaries' Fluid Measures - British)". I put this beside unitName so the search code can call it.

A shared name means a different unit row, with a different code, whose splitLabel name is equal to this one's. I first do a cheap find on fromLabel to skip most rows before I split the label. I skip the row itself, non-unit rows, and rows with the same code. If headerOf finds no group, I fall back to the plain name. The search then adds this name to the side that differs between answers. A test should check "1 pt to l" and "1 l to pt": each answer names its own group.